Tests cannot yet act out a user who presses a caption and slides off before releasing to take the click back. Choosing an action should also go through the bar and each submenu, as a user would, and fail loudly when the action is in no menu.

The driver has `click` and `choose`. Menus have now become back-end `NativeMenu`s whose items are numbered from 0 in the order they are added, submenus included. `Menu::chosen(index)` runs the item's action only if it is still there, and each `Action` keeps the (menu, index) places where it appears. So `choose` should stop reaching the action by a shortcut, which it probably does today. It should open the bar entry and each submenu by position down to the item. That way a disabled item, or one whose action has gone, behaves as it does on screen, and an `execute()` call would skip the menus on the way.

I'll add a private `menuPath` that returns the item positions from the bar down. It needs the form's menu bar and the layer's `Menu` tree, and only the layer can reach those. If the action sits in no menu, it throws. An action placed in several menus is an open question: taking the first place found seems fine. For slide-off, the press lands at the middle of the control and the release lands outside it. Tests should check that nested choosing runs the action, that a disabled item does nothing, that a missing action fails, and that sliding off fires no click.